The project carries several private copies of the same RFC 4648 base64 encoder. One sits in the trace-to-JSON exporter. Another sits in the HTML renderer, which also exposes it as dz::render::Base64 for other callers. They are written differently but are meant to produce the same output. The renderer also keeps its own UTF-8 sequence validator. Duplicated encoding helpers drift apart over time and are easy to get subtly wrong. The wanted outcome is one shared, tested implementation of each, used by the exporter, the renderer and the thumbnail code, with no change to any output.

In this file, Base64 is a local free function taking a uint8_t pointer and a length. It encodes whole triples, then appends either "==" or "=" for a one- or two-byte tail. It is used only for TD_TYPE_USER items and for unknown item types in the JSON writer. The renderer has its own version. That one takes a void pointer, pre-sizes the string filled with '=' and writes through a pointer, so the padding comes from the fill. The thumbnail code reaches into dz::render::Base64 just to build a data URI, which ties it to the renderer for an unrelated codec.

I'll put one Base64 into the codec directory next to bytes.h and cp1252.h, in namespace dz::codec. It has to accept both uint8_t pointers and const char data, such as svg.data(), so it probably takes const void*. Then I drop the local copy here and the renderer's copy and header declaration, and switch the calls in the TD_TYPE_USER and default branches, in the renderer's SamplesString and in the thumbnail code. While I'm in the renderer, its Utf8At moves into cp1252.h as Utf8SequenceAt. The code point output becomes optional. That header now uses size_t, so it also needs <cstddef>.

The two removed encoders must agree exactly on padding, or export output changes silently. Tests for the shared encoder should pin the RFC 4648 vectors: empty input gives an empty string, then "f", "fo", "foo", "foob", "fooba" and "foobar". They should also cover bytes with the high bit set and the full alphabet, including '+' and '/'. For Utf8SequenceAt, tests should cover ASCII and lone continuation bytes returning 0, and truncated sequences where len exceeds n. They should also cover overlong E0 and F0 forms, surrogates after ED, values above U+10FFFF after F4, and the null cp pointer.